With the scheduler's D-Bus signals enabled, the view still polls as often as it does without them until a printing job's signals prove that the bus carries the scheduler's events. On an idle scheduler, which sends no events, it never stops polling. When our pushed subscription is the scheduler's only one to D-Bus, the notifier sending is ours and already carries every event the view asked for, so the view should trust the signals at once. Beside another program's D-Bus subscription, the signals should still have to prove themselves first.

Today Look keeps the pushed subscription through keep() and only reports pushing() when the scheduler granted it. Whether the view trusts the signals depends entirely on events having shown up over the bus. CUPS lets only one notifier process send to D-Bus at a time. If another program also has a dbus: subscription, its notifier may be the one holding the lock, sending only that program's events. If ours is the only dbus: subscription, the notifier is ours. So the signal I need is a scheduler-side fact, and I can ask for it with Get-Subscriptions through the new CupsClient::GetSubscriptions.

I'll add an askWhetherAlone step after keep() succeeds. It asks when the subscription was just created, or when the last answer is older than m_timing.renewAfterMs, which ties it to the renewal rhythm instead of adding a query to every look. Each request is passed to count so the request tally stays honest. The result counts as alone only if the reply is Ok and no subscription other than m_push.id has a recipient starting with "dbus:". A failed query counts as not alone, which falls back to proof. m_pushAlone must be cleared wherever the push goes away: when push isn't wanted, when GetEvents reports NotFound and the push is cancelled, and in Close. Otherwise a stale true would outlive the subscription. The view then needs a look to use pushAlone().

Tests should cover two cases. With only our subscription, the view waits for signals before any job, and an idle stretch costs at most one request. With another program's dbus:// subscription present, the view must not trust the signals until events prove them.